A custom article family folder made while the program runs in one window language shows wrong letters, or "?", when the program later runs in another language. Family names found on disk should keep their real letters in every language, so each family can still be found and chosen.

Today ReadCustomEntry and ListFamily pass the folder name found on disk through NameFromDisk. That function turns the UTF-8 name into the current language's code page, and any character the code page cannot hold becomes "?". So a family named in Greek and read under a Western code page loses its letters. The save dialog does the same conversion when it lists families, and NameToDisk turns them back when it builds paths. The name cannot survive the round trip. I will keep names found on disk as the file system has them, in UTF-8, in FamilyCode and in Families. NameFromDisk then has no users, so I will drop it and keep NameToDisk for model text. I will update the header comments so they say UTF-8.

The save dialog has to work in QString and UTF-8 from start to end. Trim becomes a QString function, and the family match upper-cases only ASCII letters, so non-ASCII letters still compare equal. CustomArticlePath takes QStrings. Any other code that reads FamilyCode and treats it as code-page text probably needs a look. A test should create a folder with non-ASCII letters and check that ReadCustomEntry returns it unchanged as UTF-8, whatever the current language.